A capture on the KUSB board only keeps going while the "DAQ - KUSB" monitor window exists, because that window drives the regular service calls. Without the window, for example with the emulated board and no views, a started capture never produces samples and the page waits forever. A failed capture also shows its "OLE Automation Error" box while the capture is still running, so a buffer event that arrives while the box is open can fail again and stack a second box. Captures should run with or without the window, and a failure should show exactly one box.

Right now StartAcq calls view_->setCaptureActive(true), and StopAcq calls setCaptureActive(false). The KusbWindow turns those calls into starting and stopping a 10 ms QTimer that calls board_.service(). With no view_ nothing ever calls service(), and a device without events of its own never produces a buffer. The fix is to take that duty away from the view. frmKUSB gets a serviceRequest_ callback, set by the acquisition front. frmDAQ then starts or stops ticks on its event loop, a QtEventLoop under Qt or a plain one otherwise. setCaptureActive leaves KusbView, KusbWindow and the recording test view. I could keep the timer in the window and add a fallback, but then two places would own the tick. The front already owns the board's lifetime. It must also stop ticks when FindBoard drops the board and when it is destroyed.

The error path is the other half. The catch blocks in StartAcq, service() and BufferDone each call showAutomationError and then failCapture. The message box is modal and turns the event loop, so the capture is still live while it is open. A tick or buffer event can then hit another error and open a second box. I want failCapture to end the capture first and show the box last. The report has to describe the driver's state at the moment of failure, so I build it from errorReport(e) before clearError and StopAcq change that state. I pass the box the finished string. The clearError step for kAutomationError moves into failCapture behind a flag, and it still swallows its own AcqError.

Tests should check that the service request goes true on start and false on stop, including the stop inside a failed capture. They should check that a capture with no view still gets serviced through the front's loop. They should check that exactly one box appears when a second failure would arrive during it, and that its text matches the report taken before the stop.